Emptying a data table from the initialise dialog cannot be undone today, so one wrong checkbox loses every row. Each emptied table should become an undoable step recorded under the logged-in operator. Undoing it should restore the rows and remove the admin that was put back.

Today emptyTable checks the name, opens a transaction, deletes all rows and, for the users or their menu groups, calls DeliveredDatabase::restoreAdmin so someone can still log in. Nothing goes into the undo journal, so the rows are gone for good. My plan is to record the step as operation 初始化 in the same transaction, before the delete. I take the stored columns first, begin a step and keep the rows. That way a failure rolls the journal entry back along with the delete. For a users table I also keep the keys of the re-inserted admin so undo can take it back out, and I set the row count at the end.

The header needs an operatorName parameter. I default it to an empty QString so existing callers still compile. TBeginSysFrm should pass the session's operator. A test should empty 用户注册 and 客户名称, check there are two 初始化 steps by admin, undo both and compare the tables row for row with what was there before.